The header needs three fixes. The glide and master chips and the legato button keep their default colours instead of the active theme's control colours, so they look wrong next to the tempo display, which does follow the theme. Long preset names in the preset strip get squeezed, although there is empty room between the legato column and the tempo. And the header spells parameter IDs as loose string literals, which can drift from the processor's real IDs without any warning. The header should match the theme, show preset names at full size, and refer to parameters through the project's shared ID definitions.

Today the header lays out its controls at fixed x offsets. The preset strip sits at 216 and is 312 wide, so it ends at 528. The octave buttons start at 540 and 592, glide at 648 and legato at 756, and each is 96 or 44 wide. Legato therefore ends at 852, but the tempo display starts at 972. That leaves a 120‑pixel gap where the strip could be wider. Long preset names get fitted into the narrow strip and end up drawn small. paint() places the column captions at those same offsets: 540 for the octave text, 648 for GLIDE and 756 for LEGATO.

The fix is to close the gap from the left. I can push the octave, glide and legato columns right by 108 each, to 648, 700, 756 and 864, and widen the strip to 420 so it ends at 636. That keeps the existing 12‑pixel spacing before the octave column, and legato now ends at 960, leaving 12 pixels before the tempo at 972. Tempo, settings and master stay where they are. I could squeeze the gaps between the middle columns instead, but that would break the even 12‑pixel rhythm between the strip and the octave, glide and legato columns. The caption calls in paint() must move with the controls, or GLIDE and LEGATO end up over the wrong widgets. The octave caption moves from 540 to 648 as well.

For colour, the tempo display already draws with the theme's control colours. The glide chip, master chip and legato button fall back to whatever their widget defaults are. I'll set the surface colour slots on just those three controls in the Header constructor: fill, active fill, outline, text and dim text, mapped to the palette's controlFill, controlFillActive, controlBorder, controlText and textTertiary. I'm doing it per control rather than changing the widget defaults or the LookAndFeel globally, because the same chip and button types probably sit on cards elsewhere with a different background, and those shouldn't change. I expect setPaletteColour and the theme plumbing to come through the themes header. I still need to confirm that it re-resolves the colours when the user switches themes at runtime, rather than copying them once. I also need to check that the legato button honours the same SurfaceColourId slots as the chips.

The ID cleanup replaces every literal in this file with its constant from the shared parameter ID header. That covers octave, lfoSyncBpm, lfo1Sync, glideTime, legato and outputGain, used in getParameter, getRawParameterValue, the listener add/remove pairs and the attachments. The one spot needing care is SyncListener::parameterChanged, which compares the incoming juce::String against ids::lfo1Sync. That comparison has to behave exactly as it did against the literal, so the constant's type must compare cleanly with juce::String. The constants must also hold exactly the strings the processor registers. A mismatch would make getParameter return null, and the header would quietly skip creating the legato attachment or the tempo write‑back.

Other editor components are moving to the same constants and a shared polyline helper. This file only needs the two new includes. Nothing else in the header's behaviour should change: the octave text, the BPM clamping to the 40–240 range and the legato null check all stay as they are.

A test should check that each ID constant used here resolves to a real parameter in the processor's state. It should check that the strip, octave, glide, legato and tempo bounds don't overlap and keep their 12‑pixel gaps, and that each caption's x equals its control's x. It should also check that after construction the three controls report the theme's control colours, ideally once more after a theme change.